When a parameterized test in this voice/reminder test file fails, or when the test list is printed, gtest shows each parameter as an unreadable byte dump. Each case already carries a human name. Output should show that name, so that it is obvious which case broke.

The parameter structs Switches, CountCase and CountSwitches each start with a `const char* name`. But gtest has no printer for these types. When it reports a failing instance of NoReminder, Counting or NoCount, it falls back to printing the raw object bytes. That tells a reader nothing. The cleanest fix is to give each struct a PrintTo overload that writes just `name`. gtest finds that overload by argument-dependent lookup and uses it in failure messages.

I prefer this to a custom name generator on the INSTANTIATE calls, because it covers printing everywhere and not only test names. I also prefer it to a full operator<< that dumps every field. The name is what the case was written to be identified by, and the `slots` vector and `steps` Log in CountCase would make output noisy. Defining the overload as a hidden friend inside each struct keeps it found only by ADL. The overloads need <ostream>. Nothing else changes, and no test behaviour changes.